Report and trading code reaches file paths through GameShell and pulls shared helpers from scattered places such as app/, trading/ and market/. So non-GUI logic depends on the shell window. The shared pieces should live in one kit that report, trade and data code can use without going through GameShell.

This file's RefreshBalance opens the game database through GameShell::GameFilePath(). It includes app/GameShell.h along with Module1 and Numbers from app/, and it includes Holdings.h by a bare relative name. The same pattern recurs in the portfolio, position and transaction reports, in trade execution, and in Holdings itself. There, CurrentPrices asks GameShell for the market path. Any code that only wants a path therefore ends up coupled to the shell.

I plan to take the path lookups from App, as GameFile() and MarketFile(), under app/kit alongside Module1, Numbers and MsgBox. Holdings moves to data/, so every includer needs the new path. Here, only the includes and the one open call change. The cash computation from "Sum Of Result" plus StartingBalance stays as it is, and so does the early return on an empty GameFileName. I would leave thin forwarding in GameShell only if other callers still need it, and that needs a check. A test should confirm that App::GameFile() resolves to the same file GameShell used before, so the balance still reads the existing game.